The four note-value CC classes and the packed (N)RPN path each build the same note-value edit by hand from the Type bits. That copied bit mapping can drift between them. One shared way to derive it is wanted, so that every caller reads Type the same way.

Right now CreAbs, CreAbs2, CreRel, CreRel2 and CArticExpPack::RunPacked each fill an ArticNoteValueEdit field by field. R comes from bit 0 being clear and C from bit 1 being clear. For relative edits, S comes from bit 2 being clear. The two "2" variants also set useTimeR, timeR and fromEnd, taking the end bit from Type: bit 2 for CreAbs2 and bit 3 for CreRel2. The copies already differ in small ways. RunPacked guards S with relative, while CreRel sets S without that guard because it is always relative.

I plan a free function that takes type, time, relative and value. It lives next to ArticNoteValueWork, so the packed path, which is outside the CC class hierarchy, can call it with its own m_Type. I also want two protected helpers on CArticExpStresContCcNote. EditOf wraps the free function with GetType(). WithTimeR adds the restore point and takes the end bit as a parameter, because that bit differs between the absolute and relative classes. I keep it a parameter and do not derive it from relative, because that would tie it to an assumption about the classes.

Tests should check each class's edit fields for every Type bit combination. In particular, they should check that S stays false for absolute edits and that fromEnd follows bit 2 for Abs2 and bit 3 for Rel2.